Clicking in the tile editor's editing area does not make the editor the active pane, so the Edit commands keep acting on whichever pane was active before, such as the map view. A press on the editing area, with any mouse button, should make the tile editor the active pane.

Today createTileEditor builds the CInitDialogBar and wires its closed signal and the current-tile request, but nothing tells the frame when the user turns to the editor. The frame tracks an active pane through setActivePane: 1 for the map view, 2 for a tile page of the manager, 3 for the palette page, and 4 for the tile editor. The editor never reports itself as active, so the frame never records 4. I'll give the editor an activated signal, emitted at the top of areaPressed before the left-button check, so a right press counts too. I'll connect it in createTileEditor to setActivePane with a named constant, not a bare 4. I'm doing this through a signal rather than having the editor call the frame directly, which keeps the editor free of any knowledge of the frame, in the same way closed is handled.

The test should right-press the editing area and check that frame.activePane() then reads 4. That proves a press with a button other than the left one still activates the editor, even though areaPressed returns early for it. Presses elsewhere on the dialog don't trigger this, and that probably deserves a later look.